The registered-controls list sorts names by raw letter code and ignores case, so names with accents land in the wrong place. In German, "Ärger" ends up after "Zeta" when it belongs next to "Apfel". The list should sort the way the user's language sorts names, still ignoring case, and names that compare equal should keep the registry's order.

Right now frmControls::fillList sorts row indices itself. It fills them with std::iota and orders them with std::stable_sort using QString::compare with Qt::CaseInsensitive. That comparison looks at code units, so "Ä" sorts after every ASCII letter whatever the language. I could swap in QString::localeAwareCompare inside the dialog, but that cannot be told to ignore case, and it always uses the system locale, so a test could never check both German and Swedish.

Instead I'm moving the ordering into a free listOrder function next to ControlTable. It builds a case-insensitive QCollator for a QLocale argument that defaults to QLocale(). The stable sort stays, so equal names still keep table order. The form then just loops over listOrder(m_controlTable), and it no longer needs the algorithm and numeric includes. The test should cover three cases: German puts the umlaut beside A, Swedish puts it after Z, and an empty table, with "Beta"/"beta" keeping registry order in both languages. An empty table should give an empty list.